The toolbar hints don't mention keyboard shortcuts. Hovering Print Report shows only "Print Report...", with nothing about Ctrl+P, and Download, Whole Log and Help are the same. Each hint should name its command's key, and the status bar should keep the plain command name.

Today buildToolBar sets shortcuts on downloadAction_, wholeLogAction_ and helpAction_, but each tooltip is only the command text. The test that prints a report after synchronizing checks that the Stop action, while it stands in as Print Report, has the tooltip "Print Report...". I plan to append " (keys)" to each tooltip, formatting the key sequence with QKeySequence::NativeText. The three actions take their own shortcut(). The print action takes QKeySequence::Print, probably because that key is handled elsewhere and not set on the action.

The status tip should stay as the bare text. Otherwise the status bar shows the key as well. NativeText differs by platform, so the test's "Ctrl+P" probably assumes a non-Mac run. Whatever copies the print hint onto Stop has to copy the tooltip and the status tip separately. The test should pin both: the tooltip with "(Ctrl+P)" and the status tip without it.